Loading a folder list file reads the whole file into memory before any folders are taken from it. A list of a million nested folders runs to over a hundred megabytes, which is close to the general limit on files read whole. That memory sits alongside the rows being built and is only released once the list has been read through. I want list files read a piece at a time, with no size cap beyond what the rows need. A read error partway through should be reported, not treated as a complete list.

Today readListFile calls fs.readFile, which loads the whole file within kTextFileLimit. It counts newlines across the bytes with memchr to reserve room in m_list, then wraps the bytes in a QBuffer for ListFileReader. The bytes are only dropped once the last chunk has been pushed, just before looks.finish. So for a big list, the raw text and the growing rows are in memory together for almost the whole load, and a list near the bound could hit TooLarge and be refused outright.

ListFileReader already takes a QIODevice, so I don't need a new parser. I only need a device backed by the file rather than by a buffer. I'll add an openFile method to FileSystem that returns a QFileDevice. It should refuse non-regular files the same way readFile does, so a pipe or device can't block the load, and the fault-injecting filesystem should fail it under the same Read faults. I'm keeping the newline pre-count because one reserve beats repeated growth of m_list. It becomes a pass over 1 MiB blocks, followed by a seek back to 0. Counting per block stays correct because each newline falls in exactly one block. Reading the file twice costs some I/O, but far less memory than holding the file whole.

Streaming adds failure points that a whole-file read hid. If the counting pass ends with a device error, or the seek fails, I'll return an Other failure with the device's errorString. After looks.finish, I'll check the device error again so a list that broke off mid-read is not reported as a success. I'll leave the chunks already pushed as they are. The kTextFileLimit comment should stop naming list files, since they no longer go through readFile. The QBuffer include goes and QFileDevice comes in.

Tests should check that a list file still loads the same folders, including files with no trailing newline. They should check that a fault injected on read of the list path comes back as the injected failure, and that a FIFO or directory given as the list file is refused as NotRegularFile. A list larger than the 1 MiB block size would exercise counting across block boundaries.